Opening a path that is a FIFO with no writer can hang the open. Other non-regular files (folders, sockets, devices) are refused, but the caller only gets a generic "cannot open". Opening should never block. When a path exists but is not a regular file, the reason reported should say what kind of thing it is.

OpenFile currently calls fopen(path, "rb") and then fstat's the descriptor, refusing anything that is not S_ISREG. That check comes too late for a FIFO: a blocking open waits for a writer, so we hang before we can refuse it. When we do refuse, the caller only sees a null pointer. WhyNotOpened has a Fault sitting ready but cannot learn whether the path was a folder, pipe, socket or device.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. I check the type with fstat on that same descriptor rather than stat-ing the path first, so nothing can swap the file between the check and the read. Then I clear O_NONBLOCK and fdopen it. A socket fails to open at all, so on that path I fall back to stat on the path purely to name the fault. I'm adding an optional Fault* out-parameter to OpenFile in the header, defaulting to null, so existing callers still compile. It starts as CannotOpen and becomes None only on success. WhyNotOpened then needs to pass &fault. Tests should cover a FIFO without a writer returning promptly with the named-pipe fault, and a directory returning the folder fault.